The login throttle keeps up to eight failures past the free ones per address. The penalty stops growing after only a couple of doublings, so most of those entries change nothing. Keep only the failures that still affect the penalty, and keep that bound consistent with the penalty settings.

Today `Failed` caps `doublings` at a hard-coded 8 so the shift cannot overflow. It pops the oldest failure only once the count passes `kFreeFailures + 8`. But `kFirstPenalty` is 2000 ms and `kLongestPenalty` is 8000 ms, so the `std::min` clamps the penalty after two doublings. The other six entries per address are dead weight, multiplied across up to `kMostAddresses` records, and the 8 has no link to the constants it guards. I name the number of doublings that reaches the longest penalty (`kMostDoublings`) in the header. A static_assert ties it to `kFirstPenalty` and `kLongestPenalty`, so retuning either one without the other fails to build.

In `Failed` I pop the front as soon as `doublings` equals that constant. If each call adds one failure, the count can never go past it. That bounds the shift by an invariant instead of a `std::min`, and I drop the clamp. One visible effect: the count in `Notice` now tops out at `kFreeFailures` plus two. A test should feed many failures and check three things: the penalty stays at `kLongestPenalty`, the record stops growing, and the notice count sits at that cap.